The game session's public interface still speaks in form-designer terms: rolling the dice is a "Button1Click", a movement step is a "Timer1Timer", the status refresh is a "Timer3Timer", the loan and building actions are numbered button handlers, and the core game, player and ground types carry cryptic prefixed names. Anyone reading the rules code or writing a test has to keep a mental map from widget numbers to game actions. The session's actions and core types should be named for what they mean in the game, with behaviour left exactly as it is.

GameSession currently exposes its turn, finance and refresh entry points under the names of the controls and timers that once drove them. Roll is Button1Click, one walking step is Timer1Timer, the periodic refresh that also ends a game or hands on the turn is Timer3Timer, and the computer player's tick is CPUTimer. The finance actions are Button7Click, Button8Click and Button6Click, plus ttbBuyHouseClick, tbbSellCompanyClick and tbbSellBuildingClick, whose prefixes are inconsistent and whose meaning is unclear without the header comments. The game state is a TSpil holding TSpiller players and TGrund grounds. None of this is wrong in behaviour, but every test reads as "click button 1, tick timer 3", which hides what is being checked.

I want each member to say what it does. The turn pair becomes Roll and StepWalk. The finance actions become TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany and SellBuilding. The refresh and computer pair become RefreshStatus and ComputerTurnTick. The types become GameState, Player and Ground, and ApplyLoadedGame takes a GameState. I am keeping the field names on the session and on the players and grounds, such as Die1, Left, CurrentPosition, Jail and Owner, because they already read well and renaming them would only widen the churn.

Renaming the types to Player and Ground creates a clash. The test fixture, testing::GameTest, probably provides helpers named Player(i) and Ground(i) that return a reference into session.Game, and a member function named Player would hide the type Player inside every test body. The round-trip test in the save-file tests iterates with "const Player& p", which would no longer name the type there. I could qualify the type at every use or give the types other names, but the helpers are the less important names and are used only in tests, so I am renaming them to PlayerAt and GroundAt. That keeps the domain types clean and makes the indexing nature of the helpers obvious.

This is purely mechanical, so the risk lies in missing a use rather than in logic. Every caller of the old member names has to move, including the window code that wires controls and timers to the session and probably the save-file reader and writer that name TSpil, TSpiller and TGrund. The nested-event-loop helper in the reentry tests calls Timer3Timer and CPUTimer through port.onModal and needs the new names too. Any tool or documentation that lists the actions by their old names still needs a look.

In this turns test file, every Button1Click call becomes Roll and every Timer1Timer call becomes StepWalk. The out-of-turn test calls Timer3Timer and CPUTimer, which become RefreshStatus and ComputerTurnTick. Every Player(i) and Ground(i) becomes PlayerAt(i) and GroundAt(i). Expected values, comments and ordering stay untouched: the 2 and 5 roll still shows its faces swapped, the walk over start still pays 300000 less 21000 interest, and the movement interval still drops from 400 to 1 at the end of a move.

No new test is needed, because behaviour does not change. The existing suites are the check. If every turn, jail, shortcut, re-entry and save-file expectation holds under the new names, the rename has preserved the rules. The one thing the build itself pins down is that no stale name survives, since any leftover call to the old names will fail to compile.